Exported workbooks show blank or zero totals in programs that open them without recalculating, such as viewers and previews. Today a SUM formula cell is saved with no value. Each formula should carry the value it computes, so the totals appear without recalculation.

Right now Worksheet::setFormulaR1C1 converts the R1C1 text to A1, checks its length against maxFormulaLength, and stores it through cells.putText with CellKind::Formula. Only the text is kept. The writer then emits it with worksheet_write_formula, which records no result, so anything that displays cached values instead of recalculating shows nothing useful in the totals row. I could compute the SUM inside the model by parsing the formula, but that would mean evaluating formulas. The caller already knows the total, because the export writes every rounded value. So I take the result as a parameter and default it to 0, which keeps other callers compiling.

The storage has to change along with this. I need a putFormula that writes the text length, then the text, then a double. payloadSize and decode must agree on that extra 8 bytes, and SheetCell.number will hold the result. The writer then uses worksheet_write_formula_num. Text that does not start with "=" still goes down the text path. On the export side, the per-column sums must add the shown, rounded value rather than the raw one, so the cached total matches what Excel computes. Tests should round-trip a formula record through the spill and check both the text and the number. They should also check that the next record still decodes, and that an exported total cell carries the expected value.